The preview window that appears after a generation finishes shows a blank player until the user presses play, so there is nothing to see of the new clip at first. It should show the clip's first frame, along with its length, as soon as the clip is ready, without starting playback. The frame should come from the same on-disk thumbnail store the library uses. A clip already decoded for one window, or for an earlier opening of the window, should not be decoded again.

Today main builds a ThumbnailCache inside a small scope, parented to the host, and captures it only in the library window's factory. The preview window's factory captures by reference and builds a GenerationPreviewView from just the model, so the preview never gets a cache. Its player has nothing to show before it plays. To fix this, I'll lift the cache out of that scope so both factories capture the same pointer. The cache is parented to the host, so it outlives any window the host creates. Both lambdas can then capture thumbnails by value, and the preview's factory no longer needs to capture everything by reference.

I could give the preview its own cache, but that would decode the same clip twice and split the store that the library reads later. Sharing one cache means one decode per clip, and the library picks up the picture the preview already stored. The view takes the cache as an optional, defaulted constructor argument. Callers that pass nothing, such as tests without a cache, keep working.

Inside the view, the poster should only be requested while the window is shown. It should be cleared when the clip changes. A ready signal for an older clip must be ignored. A test should run two clips in a row and check three things: each clip shows its own cached first frame, the time reads "0:00 / 0:03", and the player is not playing. After hide and show, the grabber should still have decoded only twice.